There is no way to look at the printed listing before committing it to paper. The user has to print, or export a PDF and open it, just to see how the pages break. Add a print preview to the File menu, placed just before "Print...". It should show the same pages that printing and PDF export produce, and let the user print from inside it. A second problem: today, if the printer or print system refuses a job, the program says nothing and the user believes the listing was printed. A refused job should be reported once, whether it came from "Print..." or from the preview.

At the moment PrintImage warns when no printer exists, sets the doc name and creator on a high-resolution QPrinter, and asks through the print dialogs service. It then calls Paint and ignores the result. The comment there assumes that the system's printing reports failures of the job itself. It does not. A printer writing into a folder that does not exist makes QPainter::begin return false and logs a warning, and the user sees nothing. Paint returns a bool, but nothing reads it. It also cannot see a job the printer aborts after painting. So I want a check that combines Paint's result with a PrintJobFailed(printer) query from the print job status service, and I want to show a single error with fixed text when either one fails.

For the preview I am putting a Preview method on the dialogs service, next to Ask. It takes a paint callback, and the Qt implementation connects that callback to QPrintPreviewDialog::paintRequested. Keeping it in the service lets tests swap in a fake, or opt into the real dialog. The dialog calls the callback for its own page thumbnails and again when the user presses its Print button. That means the paint result that matters is the one from the last call, so I record it in a captured flag. The dialog returns Accepted only after it has printed, so a preview closed without printing must stay silent. The error condition is therefore "printed, and either the last paint failed or the job failed".

The doc name and creator setup is now shared between both paths, so it moves into a small helper, and the no-printer message text becomes a named constant. Preview differs from printing when no printer exists. It should still open, laid out on the local page size that PDF export uses (Letter or A4 by locale), so it matches what "Export PDF..." produces. If the dialogs service is missing entirely, there is nothing to show and preview does nothing. The menu item goes in front of actions.Print in FileMenu. It gets an object name so tests can find it.

Another edge case: painting for the preview can itself fail on a bad target. Recording the last result covers that, since the error only appears if the user actually printed. I should check that the fake PrintDialogs used in tests implements Preview, counts the calls, and can run the real dialog when asked.

Tests should pin down several things. The item sits right before Print with the text "Print Pre&view...". The real preview dialog is titled "Print Preview" and shows as many pages as printing and PDF export write for a listing of five or more pages. A job pointed at a folder that does not exist is reported exactly once from "Print..." and from the preview's Print button. A preview whose job prints correctly reports nothing.